The maintenance program has no way to run the period bill close/reopen action (Interface.CloseBill) from the command line. Users need a subcommand that runs it, prints its return code, and can drive the close-bill window's buttons without a display, both for scripting and for tests.

Right now the program's main file registers the account, parameter and script subcommands, and the window option handles the maintenance window. A local `displayAvailable` helper, guarded by ORVAN_HAVE_GUI, checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The new close-bill command needs that same check to decide between a real window and a scripted shell. So I am moving the helper into a shared Display header instead of copying it. The new command will sit in its own file and be registered next to the others through `addCloseBillCommand`. After the move, I still need to check that `runWindow`'s use of `displayAvailable` still compiles. The shared version may also have to exist when there is no GUI, because the command calls it unconditionally.

In the command itself, it runs headless whenever `--press` or `--dump` is given or no display is found. If it is headless with no presses, it warns the user. Presses stop once the window asks to close. A press the window does not know gets reported, and the rest continue. F1 is sent as a key. Tests should pin down three things: the printed return code for a sequence of presses such as Close then Exit, the `--dump` button states, and the headless fallback when there is no display.